Converting a java.util.Date to an OLE date can go wrong for dates before the Christian era. The calendar reports those as year 0 or below once the era is taken into account, or under some default locales it is not Gregorian at all. Such dates should be refused with the usual DispatchException rather than stored as a wrong date. The conversion should also always use the proleptic Gregorian calendar whatever the default locale.

Today ov_date_to_variant_time reads the calendar fields, adds one to the month, and checks that the year lies in 100..9999 before it calls SystemTimeToVariantTime. That check is done here because the platform reads some years below 100 as two-digit years. The YEAR field of a Calendar counts within its era, though, so a BC date can report a year that passes the check. The calendar also comes from the default locale, so it may not be Gregorian. I plan to make the shared calendar a proleptic GregorianCalendar: setGregorianChange at the earliest date, built through cached jmethodIDs. I will also read ERA, compare it against the cached eraBc, and fold BC years into 0 and below, so the existing lower bound refuses them.

Folding the era into the year keeps the single range check. A separate era test would be a second rejection path. The header comment and the cache comment need updating, and the cache has to look up the new methods and field numbers. Tests should cover 1 January 100 (accepted), 31 December 99, year 1 BC and a late BC year such as 5000 BC (all refused, variant left unchanged). They should also cover a date before 1582, to show it converts without Julian shifting.